Server text sent to the console still lets C1 control characters through. `printable` turns C0 controls (except TAB) and DEL into "?", but a raw byte in 0x80–0x9F, such as 0x9B (CSI), passes unchanged. So does its UTF-8 form (U+0080–U+009F as 0xC2 0x80–0x9F), and many terminals act on it. Every such control should appear as a single "?", whether it arrives as a raw byte or UTF-8-encoded. Other UTF-8 text and Latin-1 text must still display unchanged, and a multi-byte character must never be cut in half at the line limit.

Today `printable` copies the line byte by byte into its static buffer of MAX_LINE bytes. It turns a byte below 0x20 (except TAB), or 0x7F, into "?" and copies every other byte as it is. Bytes 0x80–0x9F therefore reach the terminal untouched. An 8-bit terminal reads 0x9B as CSI. A UTF-8 terminal reads the pair 0xC2 0x9B as U+009B, which is also CSI. Either way the server can still drive the display.

The obvious fix, extending the byte test to cover 0x80–0x9F, would break ordinary text, because UTF-8 continuation bytes fall in that range. "€" is 0xE2 0x82 0xAC, and U+0800 ends in 0x80. So I have to recognise valid UTF-8 sequences first. I'll write a small helper in an anonymous namespace that returns the length of a valid sequence, or 0. It must enforce shortest form, so 0xC0/0xC1 never start a sequence, 0xE0 needs a second byte from 0xA0, and 0xF0 needs one from 0x90. It must reject surrogates (0xED allows at most 0x9F) and anything above U+10FFFF (0xF4 allows at most 0x8F). A NUL is below 0x80, so it fails every continuation check and the helper never reads past the end of the string.

The main loop then handles three cases. A two-byte sequence from 0xC2 0x80 to 0xC2 0x9F becomes one "?". Any other valid sequence is copied whole, or not at all when it would overrun the buffer, so a character is never split. A byte outside any valid sequence gets the control test, which now also covers 0x80–0x9F. As a result, a broken sequence keeps its lead byte, as any 8-bit Latin-1 byte would be kept, and loses its C1 continuation bytes. I need separate input and output indices now, since one "?" can stand for two input bytes. The header comment on `printable` also has to describe the new rule.

Tests should cover:
- plain text and TAB passing unchanged;
- C0 controls and DEL becoming "?";
- raw C1 bytes, including both ends of the range;
- UTF-8-encoded C1 characters, each becoming a single "?";
- valid text (U+00A0, U+20AC, U+0800, U+FFFD, an emoji), including continuation bytes in 0x80–0x9F, passing unchanged;
- truncated sequences, overlong forms, surrogates, values above U+10FFFF, and a lone 0xC2 at the end of the line;
- plain Latin-1 text outside the C1 range passing unchanged;
- a multi-byte character that straddles the length limit being dropped whole rather than cut in half.